The agent still does not carry a card approval through. A "D1" request that passes every field check and finds its VAN row only gets "Wrong Request Message !", in single-VAN and multi-VAN mode alike, because the approval flow is not in the build. The flow should be wired in, so such a request reaches the card step and, with no terminal attached, answers "Reader Not Connect !" the same way device commands do. The Tmoney and CashBee databases that come with it live under the user's documents folder in PEXA. They must be owner-only, like everything under the program folder. Tests should also pin how HTTP queries with no callback pair are answered.

Today a D1 request goes through validation and VAN selection and then stops with "Wrong Request Message !". A 13-character field 36 in single-VAN mode and a known terminal id in multi-VAN mode both end this way. The test comment admits it: the approval flow is not part of this build yet. The only real outcomes are the early rejections, "not Found VAN Info " and "not Found VAN Info IDX", and those already behave as intended. I keep those two expectations exactly as they are.

Once the approval flow is linked, a valid D1 goes on to the card step. In this test no terminal sits on the configured port, so the first thing that step needs, a reader, is missing. The honest reply is the one "REQ=CK" already gives in the same test: "({'SUC':'01','MSG':'Reader Not Connect !'})". Both D1 expectations that used to say "Wrong Request Message !" change to that reply, and the comment now describes the card step finding no terminal. I don't try to simulate a terminal for a full approval here. The device tests cover terminal talk, and this test is about shop reload and VAN choice.

The card step brings its own storage. The device object now keeps its base folder under the documents folder, in PEXA, so the Tmoney and CashBee databases (Tmoney/DB/TMDB01.db and CashBee/DB/EBDB01.db) are created there, outside the program home. The umask test walks only agent.home, so it would never see those files or their parent folders. I make it walk both agent.home and agent.Documents() with the same rule: directories 0700, everything else 0600, checked with lstat so links are not followed. The files the test writes itself stay excluded. I tighten the existence list to the actual files and the Log folder, which also proves their parents exist. The minimum count of checked entries goes from 6 to 10, since each new database brings a chain of folders with it. I write the mode check as one expression instead of the if/else, which keeps the nested loop short.

The HTTP callback test currently pins only that a refused callback name gives 400 and is never echoed, even to a remote peer. What it leaves open is a query that carries no callback pair at all. Then there is no name to validate, and the request is simply not one of ours. From a remote address the reply should be the plain remote refusal, "Remote Client Can not Connect! ". From local it should be "Invalid Request !", whether the query is a bare "REQ=GV^1" or carries an unrelated parameter holding the same "alert(1)//" text. That last case shows that a suspicious value outside the callback key is not mistaken for a callback. I add these expectations next to the existing remote one, and the "[Invalid Callback]" log check still holds.

Elsewhere, the in-process device tests stop relying on fixed sleeps and wait for what they observe instead. The program-level device test now expects a signature request to time out instead of being refused. Those changes belong to the same wiring but are not in this file.

What this file must pin down: valid D1 requests in both VAN modes reach the card step and answer "Reader Not Connect !"; the database files under documents/PEXA exist and follow the owner-only modes whatever the umask; and a query with no callback pair gets the ordinary refusal for its peer, never the callback error.